Every report form repeats the same setup by hand: each command button is told to answer Return, and the window is centred at the end of loading. A form that forgets either step behaves differently. These should come from one shared place, so all forms stay consistent without per-form boilerplate.

Today `frmInvoiceReport::Form_Load` calls `MakeButtonAnswerReturn` on each `cmdSales` button as it creates it, and calls `CentreOnScreen` right after `resize(980, 620)`. `frmSalesReport` and `frmTaxForm` do the same in their own loops and after their own `resize`. The duplication is the problem. Centring during load also runs before the window is shown, when the geometry may not be final. I plan to drop both calls from these `Form_Load` bodies and rely on the common show path to make buttons answer Return and to centre the window. That shared code still needs a check to confirm it covers every `QPushButton` on the form, including ones created late, and that it centres after the final size is set.

The current test reads `autoDefault()` directly, which ties it to one way of doing this. A better test checks the behaviour itself. It shows the form with `Forms::ShowForm`, focuses `cmdSales[1]`, and sends Return. It then expects `GridLoads()` to go up by exactly one, which proves the key press triggered that button's click.